The sweep speed and potential step edits handle extreme numbers badly. An entry such as "1e400", which reads as the largest double, is silently refused even though it is a positive number. A tiny entry such as "4e-324" is accepted but becomes zero once converted from mV. A tiny speed paired with a large step can also produce an infinite measurement period, which then reaches the rest of the program. Any positive, finite value should be accepted, and the period should never become infinite. When the period overflows, the operator should see "Measurement period: too long".

At present `UsablePositive` checks the raw text value before dividing by 1000. It requires the value to be above 0 and below `numeric_limits<double>::max()`. That rejects "1e999"/"1e400", which read as the largest double. It also accepts the smallest subnormal, which the division then turns into 0, so `SweepSpeed` or `PotStep` ends up zero. `UpdatePeriod` stores `abs(PotStep / SweepSpeed)` without checking the result, so it can store infinity. `MeasurementPeriodText` then formats `MeasPeriod * 1000` as it is.

The plan is to do the mV conversion first and then require the result to be positive and finite. That makes huge values ordinary numbers and rejects subnormals that vanish. An upper cap would only move the problem somewhere else. `UpdatePeriod` keeps the last finite period whenever the new quotient overflows. `MeasurementPeriodText` computes its own ms figure from step and speed and shows "too long" when that figure is not finite. As a result, the text can say "too long" while `MeasPeriod` still holds a finite value. The run should refuse such a pair; I still need to check that the run planning does this.

The tests should show that "0", "-5", "", "abc", "-0.0" and "4e-324" leave the state unchanged. The "1e999" entry moves out of that list. A second table pins down these cases:
- A huge speed gives a tiny period and "0.0 ms".
- A huge step gives a finite period, but its ms figure overflows, so the text says "too long".
- A speed of 1e-320 keeps the previous 0.01 s period.
- Speed 1e-9 followed by step 1e300 keeps the 1e9 s period from the speed edit.

Each of these cases also checks that both edits report acceptance.